In a grid that allows choosing several rows, Shift+Up and Shift+Down only move the cursor and never extend the choice. Users need to pick a run of rows from the keyboard, for example to print labels for several articles, without having to reach for the mouse.

Today `keyPressEvent` turns Up and Down into a cursor action and moves to the target, so Shift does nothing for row choice. When the line editor has focus, `editorKeyPress` catches Up and Down and calls `moveUp`/`moveDown` directly, also ignoring Shift. I want one shared routine for both paths rather than teaching each path separately. It remembers the anchor row in a new member when Shift first goes down, moves as usual, then selects the whole rows from the anchor to the current row with ClearAndSelect. A plain Up/Down, or any grid not in ExtendedSelection, resets the anchor so the next Shift starts from wherever the cursor is.

Selecting full rows (column 0 through `columnCount() - 1`) fits how the row choice is read. Pressing Shift at the first or last row simply keeps the range as it is. The label test should do this with the keyboard: Up to row 0, then Shift+Down to row 1. It then checks that Ctrl+E reports two articles.